Edits typed into a grid on the data module's ten tables should become permanent as soon as a row is saved, without waiting for an overall commit. The tables also need a way to be reopened to show fresh data. Reopening must not throw away a row the user is still typing into.

Today the TData constructor connects ZCon1 with the transaction active from the start and only sets up the datasets. A table dataset now edits rows in place and keeps one unsaved row at a time. Without committing at once, a saved change sits in the long-running transaction, and other work could lose it or be blocked by it. So in the constructor I walk tables() and switch every table to commit each change, using the commit-with-retaining the table dataset offers, so that the transaction stays open. I'd rather do this once, centrally, than have each grid form remember it.

For refreshing I add reopenTables. It closes each table that has no unsaved row and then opens them all again. A table skipped because of a pending row is still open, and open() is expected to leave it as it is, so the user's typing survives. That last point still needs a check in Dataset::open. A test should pin two things: a saved row is visible after reopen, and a table with an unsaved row keeps that row and its position through reopenTables.